The sources don't match the project's formatter settings. Comment columns in a test helper's struct drift, empty constructor bodies span two lines, and long expressions and template headers are laid out by hand. Running the formatter reshuffles them every time, so real edits get buried in whitespace noise.

In the recording sound stub, the Call struct's trailing comments on op, handle, resource and at are aligned one column further right than the formatter places them. The RecordingSound constructor's empty body is written as an opening brace and a closing brace on separate lines, where the formatter wants a single {}. Elsewhere in the project, a template header has no space after the template keyword. Ternaries and stream chains also run past the column limit or break in hand-chosen places. All of this is whitespace only.

I'll run the project's formatter over the tree rather than hand-edit each file, so the result matches what contributors' tools will produce. The one thing to check is that line-broken string literals, like the split Japanese caption, keep the same concatenated text. No behaviour should change. The existing tests, including the layout and glyph tests, should still build and pass. A second formatter run should then report no differences.